At the moment every camera-window spin edit that has decimals will take up to six of them and show whatever extra digits the stored float needs. Only the exposure edit is meant to work this way. The position and field-of-view edits should go back to ordinary behaviour: they round to their set number of decimals and always show exactly that many, so "-2500" shows as "-2500.00". The exposure edit should still show two decimals by default, accept up to four when typed, and then display the value the lens actually stores.

Right now the `spin` helper in `FormCreate` creates a `TFloatSpinBox` for any edit with `decimals > 0`. That class sets six held decimals. Its `textFromValue` tries each decimal count from the requested one up to five and picks the first whose rounded text, cast to float, equals `float(Value)`. This is why typing 12345.678 into the X position edit keeps and shows 12345.678. I want to narrow this. Positions and FOV should behave like normal fixed-decimal spin boxes, and the widening should apply only to exposure, where a typed fine value between slider ticks is useful.

The cause sits in the helper: the widening is keyed only on "has decimals", so it reaches every such edit. I could keep a parameterised class and add a flag to `spin`. That still leaves a general mechanism with only one user, though, so I'd rather have a small exposure-only subclass. Its constructor fixes `setDecimals(4)`. Its `textFromValue` tries shown decimal counts from 2 up to `decimals() - 1`. It compares the value rounded to that count against the value rounded to `decimals()`, both as doubles, and otherwise falls back to `decimals()`. Comparing against the four-decimal rounding instead of a float cast keeps the shown text tied to what the spin box itself holds after rounding to four places. The locale copy with `OmitGroupSeparator` stays. The `spin` helper then becomes plain again: it always creates a `QDoubleSpinBox` and calls `setDecimals(decimals)` directly.

The exposure edit no longer goes through `spin`, so I set its object name, the range -2 to 2, the step 0.05 and the geometry (left 12, top 144, width 100, height from `sizeHint`) by hand. The `valueChanged` connection loop over `FovEdit` and `ExposureEdit` doesn't change. The edge cases for exposure are these. A value with no extra digits, like -1.75, must still show two decimals, and in the right locale's decimal separator. A typed fifth decimal gets rejected by the spin box. I should probably check that the `ExposureEdit` member's declared type accepts the subclass pointer.

For tests, the exposure test stays as it is: the typed decimals must agree across the edit, the bar and the lens, and -1.75 must show as "-1,75" in a comma locale. The position test no longer expects 12345.678 to survive. It should only pin that -2500 stores -2500.0f and shows "-2500.00" with no group separator, so I rename it and update the file's header comment.